In the report designer, the sections dialog that comes up when a user starts a new report does not respond the way it looks like it should. Pointing at a checkbox's label should show that box's hint in the hint line below, and clicking the label should toggle the box. Today the frame around the boxes can sit on top of them and catch those clicks and hovers, so the boxes seem dead. Users should be able to switch sections by clicking their labels, and the chosen sections should carry over into the new report.

When TDialog::BuildControls creates the widgets from a dialog template, their stacking follows the order in which the template declares them. If a group box, or a static with a border and no text, comes after the controls it surrounds, its widget ends up on top of them. Mouse events landing inside it never reach the checkboxes. That is probably what is happening in the sections dialog, idRPSecDlg, where the boxes 101 to 105 sit inside a frame.

I don't want to reorder the templates one dialog at a time. That fixes only this dialog and leaves the same trap in every other one. Instead, once all the controls exist, I walk the template from the last entry to the first and call lower() on each frame widget. Going from the end means the first-declared frame is lowered last and ends at the bottom, so frames keep their relative order among themselves. A frame means a GROUPBOX, or a STATIC with the BORDER style and empty or null text. A bordered static that carries a label is left in place, because it may be meant to show above other controls. Slots in made that are null, or controls with no widget, are skipped.

The test in DesignerInShell drives the real dialog. It sets gSectionFlags to "11111". For each box it hovers at x 24, halfway down, and records the text of control 301, then checks that a click at the same spot reaches the box. All five hints must match, every box must end up unchecked, and the report's five bands must all be disabled. The dialog choice persists for the rest of the run, so the test resets gSectionFlags at the end to keep later tests from inheriting it.